TarvexInterface::Init reports failures as bare negative numbers (-114, -22, -12), and the other entry points do the same. Callers and maintainers have to guess what each number means. The codes should be named consistently across the library so errors read clearly and stay aligned between modules.

Init has three guards, and each returns a literal. A second initialisation, caught by libraryInitialised.exchange, returns -114. A mode above 1 returns -22. A null private pointer d returns -12. After those it passes d->Init's result straight through. The same literals appear in the J1708, CAN and J1939 init paths, so giving them names in one shared header lets every module spell them the same way. I'm including common/Result.h and using kAlready, kInvalidArgument and kOutOfMemory. The point is to rename, not to change the numbers. The named values must equal the old literals, or existing callers that compare against -114 and the others will break.

I'm leaving d->Init's return value as a pass-through. I also keep the order of the guards, so a second call still returns kAlready even when mode is invalid. Tests should check those three outcomes and confirm each one returns the same number as before.